Today an import is reported as completed whenever the routine walks the whole file. That holds even if the file had no document element or was cut short, if statements were rejected, if records were skipped, or if the database connection broke partway through. Callers and the command line cannot tell a clean import from a lossy or failed one. The outcome should separate these cases and expose what was lost, so scripts and users can react.

Right now ImportWorker maps the routine's int result to just two values: Completed when it is non-zero and Stopped otherwise. The session keeps nothing about what happened inside the routine. So the RunOutcome enum cannot express a file that never parsed, a connection that dropped statements, or a run that finished but skipped records. I plan to add FileNotRead, DatabaseFailed and CompletedWithLosses beside Completed, and to narrow Completed to mean "walked the whole file and lost nothing."

The details of what went wrong also matter, not just the category. The session should therefore hold an ImportOutcome, exposed through a const lastOutcome() accessor. It should be empty before any routine runs, and the worker resets it at the start of each run. The classification order matters. A database failure should win over an unread file, which should win over an early stop, because a broken connection explains the rest. The CLI's exit-status switch needs the new cases. A test should pin that a clean run stays Completed, that a skipped record yields CompletedWithLosses, and that a truncated file yields FileNotRead even when the routine returns non-zero.